Syncing or importing a large calendar is slow and freezes the app. Every applied event or note rewrites its file on its own, and each lookup by uid scans every record. A large sync should write each file once, look items up quickly, and keep the windows responsive while it runs.

Today local_calendar::apply and remove call m_events.sync() after every event change, and apply flushes m_state after every note. event(uid) reads all events and walks the list. note(uid) reads every note through sync_records::read_notes to find one. The sync merge calls decide for each uid in one loop, so the cost is quadratic in lookups and linear in file writes, with no return to the event loop. I am adding a nestable batch to local_calendar. It counts depth, wraps a notes_store batch, marks events dirty instead of syncing, and on the outermost exit syncs events if dirty and flushes state. A scoped object fits because the engine opens it per slice and notes_store gets a batch that nests the same way.

For event lookup I keep a uid-to-key hash. It is rebuilt whenever m_events.generation() moves, so edits made elsewhere invalidate it and a stale key is caught by contains(). Note lookup reads only the one stored entry. The engine splits its decisions into slices of decisions_per_slice, re-reading local items each time because the user may edit between slices. Tests should check that a batch of many applies writes each file only once and that nested batches flush only at the outermost end. They should also check that event(uid) sees changes made after the index was built, and that removed items return nullopt.